When the settings server replies with a number the input method cannot use, the client stores it anyway. A CurrentLayout of 9 or -1 leaves no layout item checked in the menu, and a CurrentEncoding of 2 shows ANSI as checked while Unicode is written. SmartCorrection and SaveCandidates take any value, and CandidateWindow quietly turns anything but 1 into 0. An out-of-range number in a reply should instead give that setting's default, whatever it held before. A value that is not a number should still leave the setting alone. The menu, the icon and the conversion then always agree.

Today `ApplySettings` runs each numeric key except `CandidateWindow` through `ApplyNumber`. That function reads the value with `ReadSettingsNumber` and casts whatever `uint32_t` comes back straight into the setting. The existing test relies on this: it expects "CurrentLayout=-1" to leave -1 in `CurrentLayout`. `CandidateWindow` has its own rule. It becomes 1 only for 1, becomes 0 for any other number, and also becomes 0 for a value that is not a number at all. So the reply path accepts states that the rest of the input method cannot represent. The valid ranges are clear from how the values are used: layouts 1 to 8, encoding 0 or 1, and the three flags 0 or 1.

I could clamp the value, or keep the old value when it is out of range. Clamping would pick an arbitrary edge layout. Keeping the old value would make the result depend on history, and that history may itself have come from an earlier bad reply. Falling back to the setting's own default is predictable, and it matches what a first load with no server would give. I'll give the reader a low bound, a high bound and a fallback for each key, so every setting follows one rule. A value that is not a number still changes nothing, and that now includes `CandidateWindow`. While doing this I also want parsing split from storing. `LoadSettings` can then build defaults plus the reply into one update and store it all at once. Other UI threads would then never see the defaults while the round trip is in flight. The string settings appear to now be read through an accessor, which the test comparisons have to follow with `.Get()`. The server side should refuse to SAVE such values in the first place, and that is being handled alongside.

The edge cases are the bounds themselves: 1 and 8 stay, while 0 and 9 fall back to 2. There is also -1 and 4294967295, which may arrive as the same unsigned value, and each must map to its default. The flags need to be checked at 2 and 7. The existing test line "CandidateWindow=2" expecting 0 no longer holds under the new rule, because 2 now gives the default of 1. I'll change that line to send 0.

The new test should be a table of replies, each with its expected result. Before each case it resets every setting to a value that is not the default. That way a fallback is visibly distinct from "unchanged", and a case cannot pass by accident. A failure message naming the reply makes it obvious which case broke.